When the main dialog moves to a monitor with a different DPI, it rebuilds its scale, its four fonts and its logo. If the fonts cannot be created at that moment, the dialog should not lose the set it already has or end up with a mix of scales. It should keep drawing exactly as before: the same fonts on its controls, the same list row height, the same painted rows. At start-up, a dialog whose fonts cannot be made should still open. This behaviour needs a test, and the DPI tests should stop reaching into the dialog's private fields.

Today `UpdateDpiResources` remakes `m_dScale`, `m_fontTitle`, `m_fontText`, `m_fontSmall`, `m_fontGlyph` and `m_hLogo` in place on the dialog, and the DPI tests read those members directly. To fake a monitor, the tests assign their own function to the global `g_pfnGetDpiForMonitor`, steer it through a file-level `g_fakeDpi`, and reset it in `TearDown`. If a font fails during a rebuild, nothing keeps the earlier fonts. Controls could be left holding a deleted font, or a null one, or a scale that no longer matches what they draw with.

The dialog now holds everything as one `DpiResources` value, reached through `Dpi()`. That value has `scale`, four fonts, `logo`, `HasEveryFont()` and `S()`. `MakeDpiResources(scale)` builds a fresh value, leaving null any font or logo it could not make. The header comment on `UpdateDpiResources` sets the rule: the new set replaces the old one whole, and only when the new set has every font or the old one lacks some. I prefer a whole-set swap to falling back font by font. Keeping some old fonts next to new ones would mix two scales, and the measured row height would disagree with the glyphs.

In this test file, the existing cases move from the member fields to `d.Dpi().titleFont`, `d.Dpi().logo` and so on. The global function-pointer fake gives way to a scoped `FakeMonitorDpi`, so the manual `TearDown` reset goes away. That object probably comes from `ui/optional_functions.h`, so I include it. The handle types now come from `ui/gdi_handles.h` in place of the old platform header.

The new test covers both sides of the rule. First, a dialog starts under `ScopedFontFailure`. It should open with `titleFont` and `glyphFont` null and `logo` still present, which shows that start-up proceeds without fonts. Second, a normal dialog runs at 96 DPI, and I record its handles, the list's `LB_GETITEMHEIGHT`, and the list's client pixels. Then I switch the fake to 144 and, while fonts fail, send `WM_TIMER` with id 1. That timer is the deferred rebuild the dialog's DPI change sets up, which is `kDpiTimer`. I also create a `Ships` mod folder so the list has a row to paint, and I need `ListPixels`, which probably lives in `mod_list_fixture.h`.

After the failed rebuild, the assertions are these. `scale` is still 1.0. The handle vector is identical to the one recorded before. Every old handle is still a live GDI object. `IDC_INSTALLED_LABEL` still reports `titleFont` as its font. The row height is unchanged. The repainted pixels match the earlier ones. Those last checks are what the user would actually see.

One edge needs care. If both captures were blank, matching pixels would prove nothing. So I also check that the repainted area is not entirely `COLOR_WINDOW`, counting with `std::count`, which is why `<algorithm>` is included. The `ASecondRunDeletesTheOldFontsAndLogo` test still confirms that a successful rebuild frees the old objects. Together the two tests cover both branches of the swap.